Several engine files each keep their own copy of the bytes for µ, Ω, °, ∙ and ·, and each writes out its own ASCII typing for them: "u", "ohm", "deg", ".". The copies can drift apart, so the same unit could be spelled one way in one place and differently in another. Each symbol's typed spelling should be defined once and used everywhere, with no change in output.

In Spell, the unit text is walked byte by byte. µ becomes "micro" or "u" depending on spelling.microAsWord. Ω becomes "ohm". ° becomes "deg" unless spelling.withoutDegree is set. ∙, · and '*' all become ".". Other files do the same thing with their own constants and literals: Words, PutCompact and WordLine, and the kBeginsAs table, which even uses the raw bytes 0xE6, 0xEA and 0xF8. The ui charset header already owns AsciiOf, so it is the natural home for the constants and for one KeyboardSpelling(b) lookup that returns an empty view for bytes with no spelling. Here I import kMicro, kDegree, kBullet and KeyboardSpelling from ui. µ keeps its "micro" word option, and ° keeps its withoutDegree check. '*' is spelled as KeyboardSpelling(kBullet). The default case asks KeyboardSpelling first, so Ω and both dots are handled there without needing their own cases. I need to keep control bytes skipped before the switch, and keep the '^' case ahead of the default.

A test should check that each symbol's output is unchanged, across every spelling option and including '*'.